Today the caller has to tell the installation whether the program folder is writable, and nothing checks this for real. When the program folder cannot actually be written, for example a system-wide install, settings and state may still be pointed there. The installation should look at the folder itself and move state to the per-user folder whenever it cannot write to the program folder.

At present Installation::choose takes a folder and a boolean that claims whether the folder is writable, and the test feeds it made-up paths like /opt/pw and /usr/lib/pathwick. Everything depends on the caller getting that flag right. The decision should rest on the folder's real state. So I want a factory, forFolder, that takes only the path and probes whether this process can write there. When it can, stateFolder is the install folder and configPath resolves names under its Config subfolder. When it cannot, installFolder stays the given path and stateFolder becomes userStateFolder. The callers of choose will need updating, and configFolder and tempFolder probably need a look so they stay consistent with the new configPath.

Because the probe touches the filesystem, the test needs a real directory, so it uses a QTemporaryDir as the writable case. The hard part is an unwritable case. Clearing permission bits is not reliable, since tests may run as the superuser, who ignores them. So a path inside the temp dir that does not exist stands in for an unwritable folder. That means the probe must treat a missing folder as not writable and must not create it. The test checks both branches: the state folder and config path for the writable one, and the install folder kept with state moved to the user folder for the other.